Some trailing comments and long boolean expressions in the experiment structures and their record helpers are not laid out the way the project's formatter wants them. Reflowing them would make the formatter check clean and keep later edits from carrying unrelated whitespace noise.

In the header, the trailing comments are out of line with the formatter. In the Z-stack struct, the comment after sZDevice sits one column past those after sCommandBeforeCapture and sCommandAfterCapture. In SLxExperiment, the comments on pLargeImage, ppNextLevelEx and uiRepeatCount are padded to a column the formatter would not pick. The formatter probably keeps consecutive trailing comments aligned and drops the extra padding on a comment that stands alone. I'll let it reflow these rather than align them by hand, so the result doesn't drift again.

The same pass rewraps the companion files. It re-breaks the return in InitRecord, the Z-stack comparison in SameRecord, and the period-validity condition. These edits are whitespace only. Struct layout, field sizes and the logic of every boolean expression stay exactly as they are. No behavioural test is needed. It is enough to confirm that the build is unchanged and that the formatter check passes on these files.